The command-line tool can only use a configuration file exactly as saved. Changing one value for a single run means editing the file. There is also no way to learn, before launching, whether a launch would hit problems, and no way to compare two configurations. I want four things covered by tests. First, command-line, make and launch take repeatable `--set KEY=VALUE` overrides that are checked as strictly as the file's own lines. Second, a `check` command prints each problem on its own line and changes nothing. Third, a `diff A.cfg B.cfg` command lists the settings that differ. Fourth, the usage text shows all of this.

Today the CLI tests cover command-line, make, launch, import-config and export-config. Their help check expects the command-line usage to end at "[--game-dir DIR]". The command table is gaining a repeatable `--set` on command-line, make and launch, plus two new commands, `check` and `diff`. So the help assertion has to expect "[--game-dir DIR] [--set KEY=VALUE]..." and has to look for " check " and " diff " among the commands. Without that, the existing help test fails. More importantly, nothing would cover the new surface.

For bad usage I reuse the existing loop, which expects a failing exit, empty stdout and the help text at the end of stderr. The new cases are `--set` without an equals sign, `--set` with an empty key ("=1"), `check` with no file, `check` with `--ini` (it accepts only `--game-dir` and `--set`), `diff` with one file, and `diff` with `--game-dir`, which it does not take. The formSettings code raises a UsageError for a `--set` value that does not parse. That is why these cases belong with the usage errors and not with command errors.

The override test should pin down the semantics that matter to a user. Repeating a key keeps the last value, and keys match regardless of case. GamePort=7779 followed by gameport=7778 must give " port=7778 ". The `--set=KEY=VALUE` spelling must work too. A value with spaces must reach the batch file that make writes. Overrides must also go through the same checks as a file line. I expect three messages: "no such setting in a configuration file (error 380)" for an unknown key, "Invalid property value (error 380)" for GameSpeed=49 and for BotsSkill=Expert, and "Type mismatch (error 13)" for UseBots=yes. Each should exit 1 with stderr "quarnel-cli: --set KEY=VALUE: …", which matches how formSettings wraps an OverrideError. I use launch with `--no-start` and compare the System folder listing before and after, so a rejected override is shown to write nothing.

For `check`, a clean run has to be really clean. I copy the demo install's ut2003.ini into System. I also set GamePort to a free port from the machine fixture, since the check probably looks at whether the port is taken, and a busy port on the test machine would make the test flaky. That is the reason for including MachineFixture.h. Then I build an odd config. It adds a Map3 line for a map that is not installed, and uses overrides for a malformed mutator and a NetSpeed of 0. The output must be exactly three lines, each with a code, a field label, the problem and a fix: MAP-MISSING, MUTATOR and RANGE, in that order. Exit is 1, stderr is empty, and the System folder is unchanged. The exact wording is worth pinning, because scripts may grep those codes.

For `diff`, a file compared with itself gives exit 0 and no output. For the other file I change ServerName and UseBots by line index and drop the last map line. The expected output lists the differences in form order, not file order: "Use Bots: on vs off", the quoted server names, and the map lists joined with commas. Exit is 1. The line indices 23 and 27 depend on the test config's layout, so they need a check against it. A missing second file must exit 2 with "File not found (error 53)". That keeps a real error apart from "they differ".

Beyond this file, the window gains the same pre-launch check with a question dialog and an Options menu toggle. Those tests live elsewhere, so here I keep to the CLI.